The browser WebSocket endpoint's upgrade handshake checks are too loose. A Connection header is accepted if "upgrade" appears anywhere in its text, so a value like "x-upgrade-x" passes. Any non-empty Sec-WebSocket-Key is accepted, even when it is not a base64-encoded 16-byte nonce. HTTP/1.0 upgrade requests are not refused clearly either. Malformed or impossible handshakes should be rejected with the proper status and a clear message, before any stream is opened toward the host. Stream numbering should stay as if the bad request never happened.

Today the refusal path for /devtools/browser/ returns 400 with specific bodies. The cases are a Connection header that does not mention upgrade, an Upgrade header without websocket, a missing Sec-WebSocket-Key, and a Sec-WebSocket-Version other than 13. The Connection check probably does a substring search, because nothing in the current cases would catch a token like "x-upgrade-x". The key check only asks whether the header is present: the existing version-8 case passes the key "a" and gets past the key check to the version error. HTTP/1.0 requests go through the same path.

I want Connection parsed as a comma-separated list of tokens, compared case-insensitively after trimming whitespace. "x-upgrade-x" then fails with "Connection header did not include 'upgrade'". The key has to decode as base64 to exactly 16 bytes, which means a 24-character string ending in "==" and using only base64 alphabet characters. A trailing extra character, a short value like "a", or a '!' inside should all give 400 with "The WebSocket handshake Sec-WebSocket-Key field is invalid". That is a separate message from the missing-key one. A well-formed handshake over HTTP/1.0 should get 426 with "WebSocket request couldn't be upgraded since no upgrade state was present". I could simply tighten the substring match, but token parsing is what the header grammar calls for, and it also handles lists like "keep-alive, Upgrade". Decoding the key strictly is more reliable than a length check alone, since length alone would accept non-alphabet characters.

The order of the checks matters for which message each case gets. The version-8 case now needs a valid key to reach the version error, so I will build the cases from a shared valid key and a v13 header. The HTTP/1.0 case carries every otherwise-valid header, so it exercises the version refusal itself and nothing earlier. To allow that, the test's Case struct gains an http_version field that defaults to "1.1", and the request line is formatted from it.

The test should pin down every body and status, and that no stream was allocated. It already checks that no outbound frame arrives within 200ms. I also want to connect a real Client afterwards and assert that the first outbound open has id 1. That catches an implementation that assigns a stream id before validating, even if it never sends a frame for it. I still need to look at where stream ids are handed out in the server code to make sure validation completes first.